CreateDIBSectionOver and CreateDIBSection each repeat the same section-building sequence: argument checks, bitmap creation, marking it as a section, setting `bits`, and registering the object. Any later fix has to be made in both places. The two entry points should share one implementation and keep their current behaviour.

Today CreateDIBSectionOver clears `*bits` and calls IsSectionRequest. It then builds the bitmap with MakeBitmap(*info, &pixels), sets `section`, fills `*bits` from the pixel data and adds the object to Objects(). CreateDIBSection runs the same steps with MakeBitmap(*info) and the caller's `usage`. Only the `usage` and `over` arguments differ. MakeBitmap already defaults `over` to nullptr, so one helper that takes `TPixelBlock* over` can serve both. I'll turn IsSectionRequest into that helper (AddSection), because nothing else seems to need the bare check. Before removing it I'll still grep for other callers.

The order of steps must stay exactly as it is. `*bits` is cleared before any check, so every failure path leaves it null. A bad request sets EINVAL and returns an empty handle. MakeBitmap takes the pixels only on success, so a failed CreateDIBSectionOver still leaves the caller's block intact. The existing section tests should keep passing unchanged. A test that pins down these points would be a failed call that leaves `bits` null and the pixels untouched.